Two editor test classes each define their own Shift-click helper that holds the Shift modifier and clicks a cell. The copies can drift apart. The shared test base should offer one Shift-click for any listbox number, so multi-selection tests all do it the same way.

The base class ShownEditorTest already has a `click(number, row, column)` helper that sends a mouse click or double-click to a listbox viewport through QTest. It has no Shift variant. TestSelectionCommands keeps a private `shiftClick(number, row, column)` that creates a ScopedKeyboardSource with Qt::ShiftModifier and then calls `click`. A second test class has its own `shiftClick(row, column)` that does the same thing for listbox 1 only. I want to move the three-argument form into the base class and include the ScopedKeyboardSource header there. Then TestSelectionCommands simply drops its copy, and the other class keeps its short two-argument form as a one-line forward to `ShownEditorTest::shiftClick(1, …)`.

The qualified call matters. The derived two-argument overload hides the base name, so an unqualified call would not find the base version. Shift must stay held for the whole click, which means the scoped object has to live across the `click` call. Putting it as a local in the helper does that. Other test classes may still have their own copies and should be checked. Existing multi-selection tests should behave exactly as before.